The effects rack accepts any positive sample rate. At an absurdly low rate, such as a host passing a bogus value, the reverb's comb buffers round down to zero length and its processing divides by that length. Such rates should be refused, and the previous rate kept.

Right now MEffectsRack::setSampleRate returns early only when the rate is not greater than zero or not finite. Every other rate goes on to reverb.setSampleRate and the other rate-dependent setup. The trouble is a tiny positive rate: the reverb's comb buffer lengths scale with the rate, they round to no samples at all, and the reverb later divides by that length. I'm giving the class a public floor, lowestSampleRate at 8000, which is below any rate a host actually runs at. I'll change the guard to !(rate >= lowestSampleRate), so NaN is still rejected, and I keep the isfinite check. Making the constant public lets the plugin's prepareToPlay use the same floor rather than hard-coding its own number.

I don't clamp a low rate up to the floor, because that would run the effects at a rate the audio isn't actually at. Ignoring the call and keeping the previous rate is the better choice. The header comment needs to say this. prepareToPlay should also skip updating hostSampleRate and the instrument below the floor, so the engine and the rack stay in agreement. Tests should check two things: a rate just under 8000, zero, NaN and infinity all leave the old rate in place, and exactly 8000 is accepted.